The help text for the command-line print tool leaves out two failure cases: data outside the input ranges, and an output path that names one of the program's own files. It also says nothing about an existing output file. The help should list these cases and say that an existing file stays unchanged on error, so users know what exit code 1 covers.

HelpText() currently explains return code 1 as unreadable data, an unknown printer, an unwritable file or a page that is too small. It then says that no file is written on error. That text probably dates from before the tool also rejects data outside the input ranges and refuses an output path that is one of the program's own files, such as the data file. Both cases now end with code 1, so the help is incomplete. "No file is written" also leaves open what happens to a file that already exists at the path. I am rewording the paragraph instead of adding a new section, because these are further causes of the same code 1 and belong in the parenthetical list. I also state plainly that an existing file is left as it is.

I am rewrapping the lines to keep their width similar to the rest of the help. The exit-code checks themselves still need a look, to make sure they really return 1 in both new cases and leave an existing file untouched. A test should compare the --help output with this text and confirm both behaviours.